The retirement exclusion test covers only the taxpayer's own exclusion. Nothing checks that the spouse's retirement income adds to the exclusion on a joint return and is left out otherwise. Without that check, a regression in joint-return handling would go unnoticed.

The existing test EstimatedTax.RetirementExclusionLimitRisesForAFilerSixtyFourBy2018 enters a 1955 birth date on the federal copy and expects f75.f42 to be 35000, which is the taxpayer's exclusion alone. No spouse amount is entered anywhere in that test, so the spouse side of the computation goes unchecked. I want to extend this test rather than write a new one, because the taxpayer setup is already in place and the new assertions only add to it.

I plan to enter 50000 in kGAForm189215FieldIds.f189322, which I take to be the spouse's retirement income. Then I set the filing status letter in f70.f44 to "B" and to "C" in turn. For "B" I expect 70000, which is double the taxpayer's 35000, so the spouse's exclusion is limited by the spouse's own cap. For "C" the value should stay at 35000, because a separate return must not pick up the spouse's amount. A loop over the pairs keeps the two cases together. Streaming the letter into each assertion shows which status failed, and the loop over pairs needs the utility header for std::pair. I still need to check that the spouse's age inputs really give a 35000 cap for this case.